The benchmark's check on a member row full of '#' without a blank gives one ratio at 256 KB and says it should be "near 1" if the cost is linear. That does not hold. Even in linear time, '#' may cost more per byte than plain letters, so the ratio can sit well above 1 and still be fine. A ratio taken at one length cannot tell a constant overhead from growth in the square of the length. The benchmark should give evidence of linear cost that stands up. The header comment should also state that target next to the others.

Today `name_graph` builds one class with a single method row. Its name starts with "{q=", is followed by 128 * 1024 pairs of the given mark and 'a', and ends with '}'. `main` renders the '#' version and the 'b' version with `best_of(3, ...)`, then prints one line with the two times and their ratio, labelled "(linear: near 1)". The comment explains why this case matters: each '#' asks whether a ':' stands in its run, which is where quadratic work could creep in. The flaw is in the verdict. A '#' may cost a fixed amount more than a letter, so a linear renderer can give a ratio of 2 or 3. In that case the "near 1" label reads as a failure when there is none. A quadratic renderer could also give a ratio that looks plausible at one size.

I will give `name_graph` a byte count and run it at 128 KB and at 256 KB. The loop count becomes bytes / 2, so the 256 KB case keeps its present size. If the cost is linear, the '#'-to-letters ratio stays the same at both lengths. If it is quadratic, the ratio roughly doubles. Comparing the two ratios removes the per-byte constant, which a single "near 1" threshold cannot do. I could compare absolute times at the two lengths, but those pick up cache and allocator effects. Comparing against a letters-only row of the same length, at each size, cancels those. The companion component benchmark is moving to the same two-length scheme for its label case, so the output stays consistent.

The header line printed before the loop no longer names a size, and each line inside the loop prints its own KB figure. The file header gains the new target next to the existing generics one. `sizes[i]` is still written on each pass, so whatever reads it still gets the values from the last pass, at 256 KB. The check to watch in the output is that the two printed ratios agree closely, not that either one is close to 1.